Native function bodies in the model registry's enumerations module take an untyped call and read arguments by position. Their signatures are written far from the body, at the point of binding. A mistyped argument or module-attribute name only shows up at runtime. The module's setup also hand-copies names from the enum helper module and has no module docstring. Bring this module in line with the checked, documented convention the other native modules are adopting.

Today latest_revision takes a plain native::Call. Its signature, get_latest_revision with a single cls parameter, is passed inline to classmethod at the binding site, so nothing ties the body to that signature. The module is declared with PYBIND11_MODULE. It imports velora.common.enum_ and assigns Enum, StrEnum and auto one by one. The shared native header now makes Call a template over a constexpr Signature, so argument names are checked at compile time, and VELORA_MODULE validates global<"..."> lookups at import. The old untyped form is probably no longer available. Helpers that only need globals appear to move to native::Frame elsewhere.

I will declare the signature as a constexpr kLatestRevision right next to the body. latest_revision will take Call<kLatestRevision>, and the classmethod binding drops its inline signature, which probably gets it from the template parameter. I will switch to VELORA_MODULE with a short docstring and replace the three assignments with native::bind_from, which now lives in the shared header instead of a local copy in the schemas module. The body's behaviour must not change: it still iterates the module's SchemaRevision and returns the greatest numeric value, with the first of equal ones winning. Tests should pin down that SchemaRevision.get_latest_revision() still returns rev2 and that Enum, StrEnum and auto are still re-exported. They should also pin down that the module imports cleanly now that the SchemaRevision global is checked at import.